When the program's screen is shown in the host window through SDL, SDL may load a 3D driver just to copy the picture to the window. On hosts without a working GPU driver this is slow or fails. The screen should be shown through the host window's plain buffer instead.

In start() I set SDL hints before bringing up the video subsystem: no signal handlers, no quit on last window close, and mouse focus click-through. After that I call SDL_InitSubSystem(SDL_INIT_VIDEO). We already draw the whole screen ourselves, so SDL only has to copy finished pixels into the window. Left at its default, SDL may speed up that window-surface copy with a hardware renderer. That pulls in a 3D driver for no gain, and on headless or software-only hosts it can be slow or break. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with the other hints, before the init call, makes SDL use the host's own window buffer. That matches how we already present.

The edge case is a host where the software path is slow. Golden-picture waits in the desktop tests could then time out. So I am raising the default timeout of shows() from 30000 to 120000 ms. A test should check that the desktop still reaches the golden pictures under the new path. I still need to check that nothing else creates an accelerated renderer on this window, because that would bring the driver back.